The database stack has a single error type that carries only an ADO number and a text. The engine's failures (damaged page, I/O error, interrupted write, unsupported feature and so on) are worded in the ADO layer. Several ADO errors are raised as bare numbers with inline strings. A caller that needs to know which failure happened has to compare numbers, and most failures share E_FAIL. The engine should report its own errors, and the ADO layer should convert them at its boundary while keeping the same wording and numbers. Each error should carry a category that callers can test directly.

Today `ado::Error` is constructed from an `std::int32_t` number and a description. Its named constructors cover both layers' concerns: `notValidPassword`, `unknownTable`, `fileInUse`, `damaged`, `unsupported`, `ioError`, `interruptedWrite`, `cannotCreate`, `cryptoFailure` and `refusedWrite` all live in the ado file. Only two of these have a distinct number: password and unknown table. Everything else is `kGeneric`, so a caller cannot tell a damaged file from a locked one without parsing text. Meanwhile the connection code throws `Error(3704, ...)` and `Error(3705, ...)` with the wording written inline, which undercuts the promise that every text appears once.

The engine now has its own `engine::Error`, with an `engine::ErrorKind`, and the file-level texts move there. In the ado layer I give `Error` a kind of its own. Its first members mirror the engine's kinds one for one. They are followed by the layer's own kinds (unknown column, syntax error, provider not found, object closed or open, not capable, invalid operation, cannot create object, no current record, item not found, overflow) and a `Program` kind for the program's own procedures. The constructor takes the kind, and the number is derived from it in one switch. This keeps the number consistent with the kind instead of letting call sites pair them freely.

The numbers must not drift. WrongPassword maps to `kNotValidPassword`, UnknownTable to `kUnknownTable`, UnknownColumn, SyntaxError, ProviderNotFound and Overflow to their constants, and every other engine kind falls to `kGeneric`. That matches what the old constructors produced. The literal numbers the connection used inline (3704, 3705) now sit in the mapping, next to 3251, 3219, 429, 3021 and 3265 for the new named constructors. `Program` also falls to the default `kGeneric`.

For conversion I add a static `fromEngine` that maps the engine kind and copies the description unchanged. The kind switch covers every enumerator, with no default, so the compiler can warn when the engine grows a kind. A value outside the enum returns Damaged after the switch. Where the wording is shared (`notValidPassword`, `couldNotFindFile`, `unrecognizedFormat`, `readOnly`, `refusedWrite`), the ado named constructor delegates to the engine one, so the text exists in one place. The engine-only constructors leave the ado header entirely. I could have kept thin ado wrappers for `damaged` or `ioError`, but nothing in the ado layer should be inventing those failures. It should only pass them on.

This ripples outward. Any ado code that calls the removed constructors has to throw `engine::Error` instead, or catch and convert at the boundary. The `Connection` destructor now closes through `closeDatabase()`, catches `engine::Error`, and hands it to `engine::reportError` rather than writing to `std::cerr`. `requireOpen` and `Open` use `objectClosed()` and `objectOpen()`. Every public entry point that can let an engine error escape probably needs a catch that rethrows via `fromEngine`. I still need to audit those, and the recordset and SQL paths in particular. Tests that compared numbers keep working, but tests that constructed `Error` from a number must change.

Tests should pin down several things. `fromEngine` preserves the description byte for byte and maps each engine kind to the same-named ado kind. The numbers are `kNotValidPassword` for WrongPassword, `kUnknownTable` for UnknownTable, and `kGeneric` for the other engine kinds and for `Program`. `objectClosed()` yields 3704 and `objectOpen()` yields 3705 with their existing texts. `notValidPassword()` and `readOnly()` produce exactly the former wording, now sourced from the engine.